When a held folder, or a name inside one, is refused, callers only get the single error kNotTheFileItself. They cannot tell a link at the name from a second name of a file, a non-file, or a folder that has moved away. The day log's note and the emptying of an earlier run's folder therefore cannot say why something was left.

The code that holds a folder and reaches into it is also spread across free functions taking paths and raw handles. It should live in one owner, and every refusal should carry its cause. Existing callers must keep working unchanged.

This header declares the free functions for held folders. OpenHeldFolder opens a folder as itself. EntriesOfHeldFolder reads entries through the handle into a FolderEntry vector. OpenEntryOfHeldFolder, with its EntryOpen modes, opens a name relative to the folder, and deleting through the folder works the same way. The header also defines FolderEntry and kShareEverything. Its opening comment explains the Wine behaviour: the folder is looked at again by name before each entry. Every failure ends as an empty handle or false with the last error set. For anything that is not the thing itself, that error is kNotTheFileItself, which carries no cause.

The cause-bearing owner of places, HeldFolder, lives in place.h. It holds the folder, reads its place once and reaches each name through the handle. It also carries the NotItself causes, read back through LastNotItself.

I don't want to rewrite every caller now. So this header becomes a set of path-taking doors that forward to HeldFolder. The header comment will say that new code should hold a HeldFolder and keep it. The detailed comment about Wine and per-entry rechecks moves with the behaviour, and only the judgement of a place as it lies on disk stays here. The failure note gains the remark that a kNotTheFileItself refusal has its cause in LastNotItself.

FolderEntry and kShareEverything are now needed by place.h as well. Defining them in both headers would clash, so I drop them here and include place.h. Callers that name them through this header still compile, provided place.h really defines both; I need to confirm that.

EmptyEarlierRunsFolder moves to HeldFolder directly and records a cause on each left entry. The file-itself code sets a cause through SetNotItself. The day log sink reads LastNotItself before its retries overwrite the last error, and prints NotItselfText.

Tests should check that each door gives the same result as before. They should check that the last error is still kNotTheFileItself on refusal. They should check that LastNotItself names the right cause: a link at the name, a second name, not a file, and a folder no longer at its place. Finally, emptying a folder should report that cause for each entry it leaves.